The help buttons find the opener program (xdg-open) by walking PATH. Today the search takes the first entry whose name matches and passes the executable-access check. A directory with that name passes this check too, so the search can stop on a folder instead of going on to the real program further down PATH, and opening the manual then fails. The search should accept only a regular file that can be executed, and keep skipping empty PATH entries. A test should pin this ordering down so it does not regress.

findProgram splits PATH on colons and skips empty entries, because an empty entry means the current folder, which a plug-in should not search. For every other entry it builds folder + "/" + name and returns the first candidate for which access(X_OK) succeeds. The trouble is that X_OK on a directory means it can be searched, so a folder named "opener" that appears early in PATH is treated as the program. The launch then fails when the real executable sits further down the list. The fix belongs in the launch source: I am adding an isExecutableFile helper that stats the path, requires S_ISREG, and keeps the access(X_OK) check. stat follows symlinks, so a link to a real binary still counts, which is what people expect from PATH lookup.

The test needs to control PATH completely. Today the test file only has ScopedPathFront, which puts one folder in front of the inherited PATH. I am replacing it with ScopedPath, which takes a whole value and restores the previous one on destruction. The existing HelpButtons test keeps its old behaviour by building dir + ":" + the inherited PATH itself, and it copes with PATH being unset.

The new test builds a PATH in this order: a folder containing a directory named "opener", then an empty entry (the "::"), then a folder with a non-executable "opener" script, then a folder whose "opener" has owner_all permissions. It expects findProgram to return the last one. That pins three things: directories are skipped, files that cannot run are skipped, and the empty entry adds nothing. It also checks that an unknown name gives nullopt. The plain file is written by writeText and probably ends up with default non-executable permissions, so it is worth confirming that writeText does not set an execute bit.